BurstsAsObjects does the full cloud-building work for every document, even when no object has a spawn template and the function immediately returns nothing. Documents without spawns should skip that work entirely, so that calling this conversion on ordinary documents costs almost nothing.

Right now BurstsAsObjects builds a CDrawnClouds from the document up to `last` before it checks whether any object in m_objects has a spawn template, using FindSpawnTemplate under std::any_of. When that check fails the function returns nullptr, and the built clouds are simply thrown away. The order is backwards: the cheap yes/no test runs after the expensive build. I'll move the check to the top and build the clouds only once we know a flattened document will actually be produced.

I'm not going to change how Build works or cache its result. Reordering is enough, because nothing before the return depends on clouds. The only thing to confirm is that Build has no side effects elsewhere that callers rely on, even when there are no spawns; it takes doc as const, which suggests it doesn't. A test should check that a document with no spawning objects still returns nullptr, and that a document with spawns produces the same flattened output as before.